The ui directory is one flat folder that mixes the spectrogram code, the generic widget toolkit and the wave annotation editor. It is getting hard to navigate. Split it into subfolders by area and update every include, including those in the screenshot tool, so the project still builds.

This file is a screenshot generator. It includes CSpecBuilder, CUIBoard, CWavMgrDlg, CWavMgrView, UISignalNames and UiStyle straight from the flat ui folder. Once the headers move, those paths no longer resolve. The split by role seems clear enough. CSpecBuilder belongs in ui/spectrogram. CUIBoard, UiStyle, CGraduationView, CUIButton, Messages and Prompter are toolkit pieces. CWavMgrDlg, CWavMgrView, UISignalNames, CTagSet and WavViewRange make up the editor. I am spelling out the subfolder in each include rather than adding every new directory to the include path. That keeps the layout visible at the point of use and avoids name clashes.

Nothing changes in behaviour here. Only the include lines move, and the includes from outside ui, audio/WavWriter and SungTone.h, stay as they are. I still need to update the other screenshot sources, the moved editor sources, and probably the build file lists. The CWavMgrDlg header comment still cites ui/Messages.h and ui/Prompter.h, so it is worth correcting to the toolkit paths. The test that matters is a full build of the main target and the screenshot tool, with no stale include left.